The label button's drawing is checked by two separate tests. One has no comment, and the other builds a lone label that is not on any screen. Together they cover one behaviour: how a LabelButton is painted. A button shows lit (black) at first display and unlit on the screen's colour. Text too large for the toolkit's glyph cache must still redraw when its active colour changes. I want one documented test that checks all of this on a button placed on a coloured screen, so the widget suite reads as a clear statement of what each widget must do.

Today `labelLitAndUnlit` puts a LabelButton on a PictureBox with `colours::kScreen` as its back colour. It checks pixel (3,3) of the screen grab: black at first, then the screen colour after `setLit(false)`. `largeTextKeptAndRedrawn` is a separate test on a parentless label. It sets a 63-point bold Tahoma font and resizes the label to 200 by 120. It then toggles `setActive` through true, false, true and scans the whole grab for a pixel equal to `kYellow` or `kInactive`. Both tests exercise the same paint path. The second never checks it with the button sitting on a screen or after it has been unlit, which is how the program uses it.

I am merging them into `labelButtonDrawn`, with a comment that states the behaviour. After the lit/unlit checks, the same child button gets the large font and the new size, and runs the active loop. That also covers an edge case the old tests missed: large text drawn after the button has been unlit and re-fonted must still follow its active colour. For the scan, I collect every pixel's QRgb into a QSet once per grab. I then ask whether the set contains `QColor(colours::kYellow).rgb()` or the inactive one. Comparing plain RGB values avoids QColor equality depending on colour spec. Gathering into a set reads more simply than two early-exit scans. The small helper lambdas go, and each check is written out in place.

I need to confirm QSet is reachable from the includes already in the file. The (3,3) check still relies on the button sitting at the screen's origin before the resize, because the screen is grabbed before the font changes. The test must pin down three things: black at first display, the screen colour when unlit, and that exactly one of yellow or inactive appears for each active state.